The section estimator only works in US units. Lengths are read in feet and inches, volumes come out in cubic feet and yards, and bags are counted in 40, 60, 80 and 90 lb sizes. Someone pricing a job in metres and centimetres cannot get a figure without converting by hand, and cannot get a bag count for metric premix sizes. Metric jobs should have their own estimate: inputs read as metres and centimetres, preliminary and total cubic metres, and whole bags of the metric sizes. It should follow the same rules for quantity, waste, rounding and overflow as the US estimate.

Today calculateSection reads a SectionInputs in US units. It treats a quantity of the exact text "0" as one and truncates any other quantity. It divides the waste text by 100 to get a rate. It steps the totals through withWaste, then counts bags from the total cubic feet as that total is written, so a reader of the text gets the same counts. inputValue picks its parser from shape.unit(input, sizeOption). Feet and inches go through lengthtext::parse and everything else through numtext::parse. None of this knows there could be another unit system.

Shapes are gaining a metric unit per input and a UnitSystem enum. inputValue, inputValues and inputProblem therefore take a UnitSystem, and US stays the default in the header so existing callers keep their behaviour. The switch in inputValue must cover the new Metres, Centimetres and CentimetresOrMetres units. All three fall through to the plain numtext::parse, because a metric length is a plain number and must not read as feet and inches. CentimetresOrMetres sits next to InchesOrFeet, since unit() has already resolved the option into one unit.

For the metric estimate I want a separate calculateMetricSection that returns its own MetricSectionFigures: preliminary and total cubic metres, and four bag counts. I considered widening SectionFigures with optional metric fields, but the US figures carry cubic yards that have no metric counterpart. Its text array is indexed by Bags40 and friends. Mixing the two would make every caller check which half is valid. A separate struct and a separate figureTexts overload, indexed from FirstMetricBags, keep both shapes honest.

The two paths must not drift apart on the shared rules. So I pull the quantity rule, the waste rate and the "count bags from the written total" loop out of calculateSection, and the bag text formatting out of figureTexts, into helpers in the anonymous namespace, and both calculations use them. bagCounts takes the yields as a parameter, because the metric bag sizes come in through MetricBagSizes rather than the fixed kBagYields. A job may later carry its own yields. bagCount's parameter becomes totalVolume, since it now divides cubic metres too. The metric calculation looks up the shape by code, reads its values with UnitSystem::Metric, and multiplies metricVolume by the quantity. It steps that through toCurrency into the preliminary figure, so an overflow leaves the figure at zero just as on the US side. If the code is no shape's, the preliminary volume stays zero, and so does the total.

There are edge cases to keep in mind. A zero yield in the sizes makes the quotient infinite. step should then leave that bag count at zero rather than producing garbage, and that is worth pinning. Yields like 0.01 and 0.03 against 2.1 m³ give quotients a hair above 210 and 70 as doubles. The tenths-based rounding in bagCount must still yield 210 and 70, not 211 and 71, since the quotient is written to tenths before its last digit is checked.

Tests should run a metric table through calculateMetricSection alongside the existing US cases, comparing the joined texts. They should check that custom yields, including a zero yield, give the expected bags for a 5 by 4 m slab 10 cm thick with 5% waste. They should also pin the metric units and captions the shape table reports, so that centimetres and metres follow the size option and US lookups are unchanged.